The command classes behind the settings and personnel windows still use event-handler names taken from the form: FormShow, FormActivate, yeniClick, kaydetClick, ctumsecClick, parmakizialbutonClick, silbutonClick and similar. Most of these are abbreviated Turkish widget names. They say which button was pressed, not what the command does. That makes tests and benchmarks that drive these classes hard to read and hard to review. The commands should have names that describe their behaviour. Every caller, including the failure-scenario tests, should read in those terms.

The scenario tests in this file drive SettingsCommands and PersonnelCommands through the form-event names. SaveDevicesScenario calls FormShow and FormActivate, then yeniClick to add a device row, then kaydetClick in Act. PersonnelScenario calls FormShow and FormActivate, and ctumsecClick to tick every terminal row. In Act it calls parmakizialbutonClick for the templates case or silbutonClick otherwise. A reader has to know the widget names to follow what each scenario sets up and what it acts on.

On the personnel side the header now declares behaviour names: ConnectTerminal, LoadBothLists, TickAllTerminalRows, CopyTemplatesToStore, DeleteTicked and the rest. The benchmarks already call those. So the personnel scenario has to follow, or it will not compile. The settings commands probably get the same treatment. Going by what each call does, I map FormShow to ShowDeviceList, FormActivate to SelectFirstDevice, yeniClick to AddDevice and kaydetClick to SaveDeviceList. I still need to check that header to confirm those are the declared names. I'm renaming rather than adding wrappers beside the old names, because keeping both would leave two vocabularies in the tests and the headers.

This is a pure rename, so the order of calls and the scenario data stay exactly as they are. The grid edits, the "Yemekhane"/"4371" row, the oldName_ read and the expected Io failure kind all remain. The existing scenarios are the test: if they build and pass unchanged in behaviour, the rename is complete. I should also search for other callers, such as the Qt forms wiring buttons to these methods and comments mentioning FormClose, since the PersonnelView comment now refers to Release.